When a large map view, such as a maximised map window, is exported to the print layout, it gets shrunk to fit within 1024 x 768 pixels. This loses detail. The snapshot should keep the view's full size. The print page should still keep the map inside its border and above the legend, the same in the preview and in the printout.

Today exportPicture computes a shrink factor against ExportFrame (1024 x 768) and draws a larger view into a smaller frame of the same shape. The test pins this: 1078x742 comes out at 1024x705, and 600x900 at 512x768. The limit was chosen so that the picture at the default zoom of 0.65 would sit inside the border. That ties a page concern to the widget, and it throws away pixels. I would rather export the widget's own size, clamped to at least 1x1, and drop ExportFrame altogether. The print layout can then fit the map to its page itself. It needs to shrink the map's stored size, keeping its shape, so that at 1.85 times its size it stays left of the border's right margin and above the legend.

In the widget test, the expected HIMETRIC values become the full view sizes converted at 96 dpi. The picture size becomes the view size itself, and the comment changes to match. The print tests should check that the map stays inside the border in both preview and print.